With the timer thread in real time, a periodic timer falls behind while the program computes and does not call Idle. Periods that come due right after Idle has been running callbacks are held back, reaching the program late instead of at their time, as an interrupt would. Each period should run on time either way, with none lost.

Right now Idle calls RunDueTimersFromIdle(t) to run on the main thread the callbacks due at t, so the timer thread need not wake up for them. The old test comment says the timer thread takes over only within kIdleServes (50 ms) once Idle stops. So a frame's work without waiting can hold the tick back until the next Idle, or for that grace period. One call at a single instant gives the timer thread no way to know when Idle's window ends. I'd rather bracket Idle: BeginIdleTimers(t) at its start and EndIdleTimers(t) at its end, each running what is due at t on Idle's thread. Between the two the program sees nothing, so Idle can own those callbacks; outside that window the timer thread runs each period at its due time.

This sets up a race. A callback on the timer thread can fire before StartTimer has returned the id, so the stop-itself test has to use atomics and wait for the id. Tests should pin down that a 1 kHz timer keeps counting during 40 ms of busy work right after Idle, and that no period is lost across the handover.